Turning the RAM disk on or off reports success even when saving the session state fails. The stored state can then disagree with what actually happened. The command should report the failure instead, so later commands see a consistent record of whether the RAM disk is active and which letter it uses.

Right now `ramdisk_enable` calls `session_set` for "ramdisk" and then "ramdisk_letter", and ignores both results. `ramdisk_disable` does the same when it writes "ramdisk" as "0". In every case the function returns `nullptr`, meaning success. `session_set` probably returns an expected-style result carrying an error, and it gets dropped. I'll check each result and pass the error through `command_failed`, the same way the `linked` check already does.

Order matters for enable. If the flag is set to "1" and the letter write then fails, the session would say the RAM disk is active with no letter recorded, or with an old one. Writing the letter first and the flag second means a failure leaves the flag untouched. On disable, the imdisk unmount has already run, so a failed write reports an error without undoing the unmount. A test should make `session_set` fail and check that an error is returned and that the flag is not set to "1" on enable.